A game saved after a rewind or a hint loses that fact when it is loaded again. After a restart the loaded game looks clean, so a score won with help can enter the high-score table. A saved game should remember that it was aided, load with that mark, and keep its score out of the table.

Saves written by earlier versions must still load, as clean games. The stored game data should stay in the form older versions read. Saving a clean game over an aided slot, or deleting the slot, must not leave the mark behind.

The running game already tracks `Game.Aided`, and an aided game is meant to stay out of the high-score table. The saved game record holds the level set position, score and set path, which `SavedGameData` gives back as a pipe-joined string such as "3|2|1250|40|/x/Jungle.qby". Nothing in that string says whether aids were used. On load the game state is probably rebuilt fresh, so `Aided` comes back false and the aided run counts as clean. That is the gap to close.

The obvious fix would be to append a field to the Data string. I don't want that. Older versions parse that string, and the set path sits at its end, so a new trailing field risks confusing both old readers and path handling. Instead I'll keep the mark as its own value in the saved-games section, keyed per slot, like "Aided 9". The Data string stays byte-for-byte what it was. A save from an older version simply has no mark and loads unaided. A save made now still opens in an older version, which ignores the extra key. `SavedGameRecord` gets an `Aided` flag that `SavedGameRecordOf` fills from the game. Saving writes the mark, and loading sets `Game.Aided` from it.

The trap is a stale mark. A clean game saved over an aided slot must clear it, either by removing the key or by writing it as false. `DeleteSavedGame` must drop it together with the name and data. Otherwise a later save into that slot, for example one picked through `FirstFreeSlot`, would inherit "aided" from a game that no longer exists. Loading must also set `Aided` outright from the slot's mark. It must never carry over whatever the previous game in memory had, in either direction.

Reading should be lenient, the way other values in the store are. Any positive integer with surrounding spaces allowed counts as aided. Zero, empty text, negative numbers and non-numbers count as unaided. This keeps a hand-edited or damaged settings file from failing the load.

Besides the storage code, the load path that builds the context from a record has to carry `Aided` across. The window-level flow should then exclude the loaded aided game's score from the high-score table with no extra work, since that check probably already looks at `Game.Aided`. That still needs a look when I wire it up.

The storage tests should pin several things:
- The mark is set on an aided save and the Data string is unchanged.
- A neighbouring slot reads unaided.
- Overwriting with a clean game clears the mark.
- Deleting clears it, and a fresh save into a reused slot is unmarked.
- The lenient parse gives the right answer for "1", " 1 ", "5", "0", "", "yes" and "-1".

A load test should cover both values of the mark, each time starting from the opposite in-memory `Aided`, and also a hand-stored old-format record that loads unaided with its score intact. A window test should save an aided game, restart, load it and win. The high-score dialog must never appear. The same record stored without the mark must then prompt for a name and record the score.